Creating a session can hit the wrong unit. The unit lists refresh every two seconds, even while the loading dialog is up. If a refresh finds the chosen primary gone, the list falls back to the first listed unit. The creation then carries on with that unit: it may delete its assets and overwrite its Kona settings. A creation should run only with the unit and settings the operator had chosen when pressing Create.

The creation path probably reads the selection widgets (PrimarySelect, the SDI resolution and refresh pickers, AssetDelCheck) at several points after it starts. The loading dialog lets events through, so the periodic refresh can run in between. When the primary's GUID goes offline, the refresh repopulates the list and selects the first entry, 127.0.0.1. Later reads then pick up that unit. The creation compiles its hardware state from whatever that unit's widgets now show, and it may apply the asset deletion there. The cure is to take one snapshot of every choice the moment Create is pressed and pass that snapshot through the whole run, never touching the widgets again. Stopping the refresh timer during creation looks simpler. But refreshes can come from other paths too, and a later widget read would still be fragile, so the snapshot is the sturdier fix.

When the chosen primary has vanished, the creation should fail against 127.0.0.4 rather than fall back to another unit. No tab should open and the window should stay visible. The test should pin this down. A zero-delay single shot fires inside the dialog's event loop, takes the unit offline and calls Refresh. The test then checks four things. The assets and Kona state of 127.0.0.1 are untouched. The compiled hardware state carries 720p and 50. The log names 127.0.0.4. Exposing that last compiled state to tests may need a small addition, which still needs a look.